The registry store contract tests run only against the Postgres store, so the local folder-based registry store is never checked against the same behaviour. This includes reporting changes made by other workstations. Both kinds of store should pass one shared contract suite, so that they behave alike.

The contract fixture has one kind of place today. PgRegistryPlace holds a conninfo and opens stores on it, and PgKind is the only kind the contract suite is instantiated with. I want a second place for the local store: a fresh TempFolder plus a RecordingPrompt, with Open returning a new LocalRegistryStore on the folder path. Every store opened from one place then shares the folder's store file, which is how the contract simulates two workstations. The local kind passes false as the second field where Pg passes true. I need to check what that flag gates, but it is probably a server requirement.

The ChangedElsewhere contract is the risky part for the local store. Opening a store probably runs EnsureIndexes, which writes even when the indexes already exist. That write would look like a change from elsewhere to any other store watching the file. So Database should first check sqlite_master for the primary-key index and each declared index, and write only if one is missing. The tests should pin down that merely reopening a store is not reported as a change. The broader RegistryTest suite should also gain a Pg kind, each test getting its own database that survives reopening.